Backups keep their "_2", "_3" naming for a second already taken and their "keep only the newest N" cleanup hidden inside the code that works on a folder. The browser build, which keeps backups in the browser's storage, needs the same rules. Those rules should be shared and testable without touching files, while still never removing the backup just written or anything that is not a backup.

Right now the suffix logic is a file-local WithSuffix with its own kMaxSuffix limit of 100 tries. Prune builds a private list of file times and paths while it walks the folder. It filters out non-backup names and the kept path as it goes, then sorts and removes. None of that can be called from elsewhere or checked in a unit test without a real folder. I will make the naming a public static on CBackupStore, with the limit as a public constant. The choice of what to remove becomes a pure function over plain name/time entries. Time is a long long in any growing unit, so both file times and browser records fit. Prune then only gathers regular files into entries; its conversion of file times into that number still needs checking.

The choice orders by write time, not by name. Names carry local time, which a westward flight or a clock change can turn back. Ties break by name so the result is stable. The kept backup is excluded even if its time looks oldest, because the clock may have been set back. It still counts toward `keep`, so the others get `keep - 1` places, and with keep 0 none of them stay. A test should pin down ordering by write time with a tie, an empty result when the limit is not exceeded, the kept name surviving, a non-backup name never being chosen, and the numbered form inserting "_3" before the extension.